The scroll views ask for their hand cursors by resource number, 118 and 1011. Loading them fails today with "resource not found", so the pointer never takes the hand shape and falls back to the arrow. These cursor resources need to load and show like the system cursors do. Numbers with no resource, such as 119, must still fail.

Right now LoadCursorW only handles system cursor ids, 32512 through 32649, and only with a null instance. It turns those into tagged pseudo handles. Any other id sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, and a FIXME there admits that cursor resources are not in the resource table yet. So when the mouse hook applies shape 118 or 1011 on WM_SETCURSOR, it gets a null cursor. I'll mirror the system-cursor scheme instead of inventing real handle objects. The new rule: if FindCursorResource knows the id, LoadCursorW returns a pseudo handle built from a separate tag bit plus the 16-bit id. WindowManager::SetCursor decodes that handle and passes the image to the device's SetCustomCursor. The system branch stays first, and the two tags have to stay distinct so neither decode accepts the other's handle.

The test should cycle through shapes 1011, 118, 1011 and -1. For each one, GetCursor must equal what LoadCursorW returns for that shape, with -1 meaning the arrow. The test should also check that the two hands give distinct handles and that id 119 still yields null. The fake mouse must record the shapes it is given so the hook can read them back.